Showing the area editor means starting the mould monitor, logging in and going through the menus by hand every time. For demonstrations we want to start the program so that it opens the area editor by itself once the monitor is running. Any other argument should still print a usage message and exit with code 2.

Today main rejects every argument. If QCoreApplication::arguments() holds more than the program name, it prints "usage: mouldmonitor [--version]" and returns 2. (--version is probably handled earlier, before the application object exists.) My plan is to take the arguments after the program name and accept exactly one, "--area-editor". The check compares the whole list, so a second option or a repeated one is still rejected. The usage text names both choices.

The editor must not open before the monitor window exists and the event loop runs. So once startup.run() succeeds, I queue DiVeDuradi::SlotAdjustArea with a zero-delay QTimer::singleShot, using startup.window() as the context object. That depends on Startup exposing window() as a DiVeDuradi pointer, which I still need to confirm. I call the slot rather than opening the editor directly, so the demo goes through the same login the operator sees. When run() fails, the stop and restart exit-code logic stays as it is; it only gets braces around the new branch. A test should check that "--area-editor" is accepted, that any other argument still returns 2, and that the slot fires once the loop starts.